The dense layers spend too much time repacking the weight matrix in every block's matrix product. For small inputs this packing cost is large compared with the arithmetic. Dense-layer inference on CPU should run faster, especially for mask heads, and the results should stay the same.

Today the layer kernel calls cblas_sgemm with the second operand transposed. The weight is kept as [n, k] rows, and the product computes a times b-transposed. Every block the thread pool runs makes its own BLAS call. That means the BLAS packs the whole weight again for each block. Packing a transposed operand is slower than packing a row-major [k, n] one. I could keep the transposed call and only enlarge the blocks. Making the weight row-major as well is better, because it cuts the cost of every pack.

So this kernel becomes a plain multiply that computes c = a · b with b given as [k, n], and it passes CblasNoTrans for both operands. The ld clamp that keeps an empty inner size legal stays as it is. The header comment and declaration need the same rename. The caller has to hand over a contiguous [k, n] copy of the weight, with stride n, built once per layer. Block sizing in the caller probably needs retuning at the same time. A test should compare layer outputs against a reference for odd n and k that are not multiples of the tile size, and also for k equal to zero.